The table view refills every row's cell each time it is laid out, so a scroll of one row asks the data source again for every row on the screen rather than only for the row that comes into view, as the platform does. Drawing a whole table for a page or picture makes this worse: it scrolls the table a screenful at a time and back, which refills the shown cells. Also, rows in editing mode do not show their delete or reorder controls or give them room.

Scrolling should fill only the rows that come into view. Drawing every row should leave the screen untouched. Rows in editing mode should make room for their controls.

Today buildVisibleCells starts by calling recycleVisibleCells, so every rebuild throws away all shown cells and asks cellForRowAt for each visible row again. A rebuild happens on reload, on data source changes and on every scroll. A data source that counts its calls, or that keeps state in a cell, therefore sees every scroll as a full reload. The page writer's tableRows makes this worse. To reach rows off the screen it walks the table with setContentOffset one viewport at a time, collects what is visible at each step, then restores the saved offset. That refills the real cells and leaves the screen filled differently from how the app filled it.

The cause is that the table has no way to tell a layout that follows a data change from one that follows a scroll. I want a flag that is set only by the calls that invalidate rows: reloadData, setDataSource, reloadRows, deleteRows, insertRows and moveRow. Each of these already sets dirty_, and each now also sets reloadAll_. In buildVisibleCells, if reloadAll_ is set, everything is recycled as before. If it is not set, the current visible_ entries are kept in a map by index path. Cells for rows still in view are reused. Cells for rows that have left go back to the pool before any new row asks, so the rows coming in can dequeue them. When there is no data source, the kept cells must still be recycled, or they would be lost.

Index paths shift with insert, delete and move, so I do not try to carry cells across those updates. Treating them as full reloads is simpler and correct. It also matches what a caller expects after telling the table that its data changed.

For drawing, the writer should not scroll the table at all. I want a table method that visits every row in order. For rows already shown it hands over the existing cell. For rows off the screen it fills a cell, lends it for the visit, and returns it to the pool, never adding it as a subview. The writer can then read rows without side effects, and its long viewport loop and its sets of rows already drawn can go.

Editing mode needs the cell to know its state. I move TableViewCellEditingStyle above TableViewCell and give the cell editing, style and reorder flags. Its setEditingControls method insets the content view by 40 on the left when there is a style and by 40 on the right when there is a reorder control. The table sets these when it fills a row, probably from the delegate's editing style and canMoveRowAt. The writer then draws the delete, insert and move controls in the room left.

The test uses a counting source with ten rows and records which rows are asked for at each step. Reload asks for 0 through 4. Scrolling by 44 asks only for 5, and scrolling back asks only for 0. Drawing every row visits 0 through 9 with the right text but asks only for 5 through 9. After drawing, the visible cells, the subview count and the zero offset are unchanged. Turning editing on without a reload asks for nothing. After a reload in editing mode, the first cell is editing with the remove style. Its reorder control follows the movable flag, and its content view is 350 or 310 wide starting at 40. When editing turns off, the content view is back to 0 and 390 wide. The test ends by restoring the fixture's source.